The MIDI program's main window currently does nothing MIDI-related beyond managing desktops. It has no central timer driving the meters and handing on queued input, no audio engine with open devices, no MIDI in/out meter windows, and no error log. Without these the program does not move any MIDI data. The main window should own the MIDI pump, the engine, the tool windows and the error log. It should start MIDI input at startup and offer a devices dialog. At the end of a run it should stop input, release the meters' devices, wait for pending SysEx output, and tear everything down in an order that closes every device cleanly.

Today TMidiMainWindow is a thin subclass of TStandardMainWindow. Its constructor and destructor are empty or defaulted, and StartUp only checks the setup and shows the MIDI Yoke warning. The header describes it as a window for desktops. There is no timer, no idle handling, no TAudioEngine instance and no tool windows, so nothing pumps messages from the input device list through to consumers.

I want the window to own everything the run needs. A QTimer parented to the window takes its interval from MidiSetup().TimerInterval(). On each tick TimerTimer reads the machine tick, has the in and out meter windows update their gauges, and then calls TransferMessages on the input devices. The order matters: meters first, then the queued input is handed on. StartUp creates the error window first, then the engine over the setup's device lists and thru table, installs the idle handler, and creates the tool windows through a virtual CreateMidiForms. It then gives each meter its device list with the most suitable index and calls StartMidiIn. StartMidiIn is virtual so subclasses can defer or alter input start. If anything in that block throws, I mark the error log as holding a fatal exception and rethrow.

Ownership decides teardown, so I spell it out in the member order. The error window is declared first, then the engine, then a vector of unique_ptr<QWidget> for the tool windows. Reverse destruction then drops the tools first (they unregister their handlers), then the engine (devices closed), then the log. I still write the destructor explicitly so the order does not depend on anyone keeping the declarations in place. It removes the idle handler, stops the timer, nulls the raw FMidiInWindow and FMidiOutWindow pointers, and pops the tool windows back to front before resetting the engine and the log. The raw pointers are only views into the vector, so they have to be cleared before the vector empties. Tool creation goes through a protected template, AddToolWindow, which hands the factory to MidiSetupCreateSetupForm so each form is placed from its window record.

ShutDown must run before the setup is saved, while the windows still exist. It turns MIDI input off, removes the idle handler, and has both meters clear their device lists. It then waits for pending SysEx output buffers in steps of FPendingBufferWaitStep, which defaults to 10 ms, for at most 500 steps without progress. I expose a setter for that step so tests do not wait seconds. A buffer a driver never returns should not hang the exit forever. On the engine side, the destructor should close each device on its own and route failures to ApplicationHandleException. One stuck device must not keep the others open, and nothing may leave a destructor.

Elsewhere, TKelvaroMainWindow needs an action that opens the devices dialog and a helper to show a tool window. The standard main window should apply hint settings even without a setup file, because the first run of the new test fixture has none.

Tests should run the whole thing over the virtual MIDI backend. After StartUp the engine, error window and both meters should exist, and a message sent to an output that feeds an input should arrive once the timer and idle handler run. The event loop has to really block, so the test should wait with a nested QEventLoop rather than processEvents. ShutDown should return promptly with a short wait step, and destroying the window should leave no exceptions.